The auto-compression test builds its over-the-limit file as an in-memory buffer larger than the project compressor's whole-file limit. That inflates the test process's own memory. A later test measures the peak memory of a child it spawns, and on Linux that figure includes what this process holds. So the big buffer can distort that measurement. I want the past-the-limit case to get its own test that never holds the big file in memory. It should still show that the file is compressed as a stream, marked compressed, much smaller, and decodes back to its size.

Today one table-driven test in this file covers every auto-stored case. One of its rows, big.bin, comes from a Bytes vector sized past ProjectCompressor::kWholeFileLimit: mostly zeros, with the mesh text at the end, and expected compressed. That vector stays alive for the rest of the test. On Linux, a spawned child's peak is counted together with what this process holds. The memory check in a later test then includes this allocation, so it measures the test harness as well as the tool. The whole point of streaming past the limit is bounded memory, so the test that proves it should not hold that memory itself.

I'll take big.bin out of the shared table and give it its own test. The file is written straight to disk through an ofstream: a 1 MiB block of zeros repeated until kWholeFileLimit bytes are down, then the 20000 mesh lines. The loop subtracts a whole megabyte each pass down to zero. That probably relies on the limit being a multiple of 1 MiB, which I need to confirm. Afterwards I assert the file size really exceeds the limit, so the test cannot quietly stop testing the streamed path.

I can't compare the bytes in memory, so the checks go through the package. After Build with store = "auto", a PackageReader over the output must report the item in the compressed section. The stored entry must be under a fiftieth of the file's size, which the mostly-zero content easily allows. Its last four bytes must load, via LoadU32, to the original size. ReadEntryTail is going away from PackageReader, so I read that trailer myself: I seek an ifstream to EntryOffset(0) plus the entry size minus four. This relies on big.bin being entry 0, which I assert at least exists with ASSERT_GE on EntryCount. Finally, verify must exit 0. That shows the stream decodes to the size the trailer claims, and the plain bytes are never held here.

The old test keeps every other row unchanged: its text, noise, tiny and empty files and the per-file checks after them. Only the big buffer and its row go. If the remaining cases referred to the big file anywhere else, such as in a manifest count or an expected index, that would need a look, but the manifest is built by looping over the files list.